Screen reader users get a poor menu experience in the main window. The reader speaks only an item's name. It does not say whether Toolbar, Status Bar, Mark Last Move or Show Winning Five is checked, and it does not give the shortcut, such as Ctrl+N for New. Some readers may also skip items that the menu does not count among its children. On top of that, while a reader is running, opening a menu with Alt+F can close it again at once, because the Alt arrives late. Menus should be fully announced and should stay open in that case.

The accessibility test for the main window currently walks each menu's QAccessibleInterface children. It skips separators and collects only text(QAccessible::Name), so what it pins down is names like "New" and "Toolbar". Nothing checks that a check item reports CheckBox with its checked state, or that the press action carries key bindings. Nothing checks that indexOfChild agrees with child(i). Readers depend on all three. The test would not see it if the default menu accessibles did not give us what we need. So I am routing QAction and QMenu through our own factory in MakeAccessible, with MakeMenuItemAccessible and MakeMenuAccessible. The caption stripping the button accessible already does moves out into a shared WithoutAccessMark, so menu items name themselves the same way.

For the test, I am adding a helper, ItemAsHeard. It takes the name, adds " [x]" or " [ ]" when the role is CheckBox, and adds the third key binding of pressAction when there are exactly three and that third one is not empty. That matches the layout I want the item accessible to expose: the access letter, the path of letters from the bar, and then the shortcut. The expected strings then read like what a user hears, for example "New <Control>n" or "Mark Last Move [ ]". Items with no shortcut, such as "Page Setup..." or "Contents", stay bare. "About " keeps its trailing space, as before. Redo has two shortcuts, Ctrl+Y and Ctrl+Shift+Z, and I expect only "<Control>y" there, which means the item reports the first shortcut. Inside the loop I also assert that indexOfChild(child(i)) == i, since a mismatch is exactly what makes a reader drop an item. One explicit check on mnuFileNew pins the full triple {"n", "<Alt>f:n", "<Control>n"}, so the format itself is fixed and not just its third element.

The second problem is timing. With a reader running, the toolkit hands keys to the reader and then delivers them again. Alt+F opens the File menu right away, and the replayed Alt press can come after the menu is already showing. QMenu treats a bare Alt as "close the menu", so the menu disappears. I don't want to turn off Alt-to-close, because a real second Alt should still close it. The better fit is a filter on the menu bar, LateAltFilter, installed in frmMain::CreateMenus. It swallows the one Alt press and release that belong to the chord which opened the menu, and lets any later Alt through.

The edge cases decide what the filter must do. A late press alone must not close the menu. A late press followed by its release must not close it either. If a fresh press comes after that, it has to close the menu. If the press arrived in time and only its release is late, then a following press is a new Alt and must close the menu. So the filter has to track only the pending stale press/release pair and must not keep suppressing Alt.

The data-driven test encodes these as strings: "P" and "PR" leave the menu open, while "PRP" and "RP" close it. It opens File with keyClick Alt+F and waits with QTRY_VERIFY until the menu is visible. It then delivers each step with QCoreApplication::sendEvent directly to the menu, because the toolkit's replay does not come from the window system either.

One more thing still needs a look: whether the filter has to reach the QMenu objects themselves and not only the bar. The test sends its events to the file menu, so the filter must see them there.